The frontend lexer, parser driver, header and tests are formatted by hand, and the style is inconsistent. The keyword table is aligned into columns, several `case` labels share one line, short `if`/`else` bodies sit on the same line as their condition, and long expressions wrap at different widths from file to file. Re-running the project's formatter therefore produces large unrelated diffs, and reviews get noisy. I want these files to match formatter output exactly, so later edits stay small and the formatting stays put. Behaviour, error messages and test expectations must not change at all.

The lexer behaves correctly, but its layout was tuned by eye. `keyword_kind` holds a `kKeywords` table of about thirty entries packed three per line and padded into columns. `ends_operand` and the final switch in `Lexer::next` put several `case` labels on one line. The single-character operators are written as one-liners like `case '(': kind = TOK_LPAR; break;`. The two-character operators use `if (...) ++pos_, kind = ...; else kind = ...;` split across just two lines. The message built in `unreadable_at` also wraps at a different point than the formatter picks. The tests and the parser driver have long `EXPECT_EQ` calls and string concatenations that run past the line width the formatter now uses.

The cause is that none of this has been through the formatter, so the fix is to format it, not to restyle it by hand. I could keep the aligned table and compact case labels and protect them with formatter-off markers. I won't. That keeps the drift the task is about, and a keyword list one entry per line is easier to diff when a keyword is added anyway. I could also turn the `++pos_, kind = ...` comma expressions into braced blocks while I'm here. That would be a real code edit in a change meant to be layout-only, so I leave the expressions exactly as they are and only let them break onto their own lines.

Meaning has to survive every step. Breaking `if (cond) ++pos_, kind = X; else kind = Y;` across four lines changes nothing. Each branch is one expression statement, the comma operator still sequences the increment before the assignment, and there is no nested `if` for an `else` to attach to by mistake. Stacking the `case` labels keeps the same fall-through groups. The `unreadable_at` concatenation just moves a line break, so the text "Unexpected character '…' at line N, column M" stays byte for byte the same, and the tests compare against that text. In `Lexer`, `column_at` folds onto one line with an identical body.

In the other files, the parser driver now includes its own header, `frontend/parser.hpp`, first and separately from the rest, as the include-sorting rule requires. That is harmless as long as the header is self-contained, and putting it first actually tests that. The test files only get rewrapped. The one raw-string expectation in the interpolation test cannot be broken, so the formatter moves it to its own line and leaves it long. The trailing comment on the octal-escape case gets realigned. No literal changes content, and the expected-token lists such as `kExpressionStart` keep their wording and order.

Besides the lexer, I need to run the formatter over the whole frontend and its tests, the parser driver, the lexer header and both syntax-error test files, so nothing half-formatted is left behind. Formatting only part of the tree would bring the same noise back on the next edit. Any files I haven't opened still need a look with the same tool.

No new behaviour means no new tests. The existing suite is the check, and it should pass unchanged, especially the tests that compare exact diagnostic strings and expected-token lists. Those would catch any accidental edit to a literal or a regrouped case. A formatter dry run over these files should also report no differences afterwards.